The header that declares the cell writers also offers two functions that read one box-part or plate line straight into the global tables by slot number. The document readers never use them: they go through the walk of the cell blocks, which checks a whole text first. The functions seem to be kept only for the cell line reader tests. That leaves a second public way in with its own promise, "a damaged line stores nothing", which the real path does not make. Drop this entry point and have the tests exercise the readers the document walk actually uses.

Today `leggi_riga_cilindro3d` and `leggi_riga_piastra` each check the slot with `checked_slot` against `max_cilindri_3d` or `max_piastre`. They copy the slot's part and its side value (the text in `elenco_stringhe_300_a`, or the float in `valori_piastre`) into locals. Then they call `read_box_line` or `read_plate_line` on a `CellFields` of the line and write the locals back only if the call returns. That copy-and-commit is what gives the header comment its promise: a `ReadError` stores nothing. The same comment says the document readers go through the cell walk instead. So these wrappers are only a convenience. As far as I can tell their only callers are the `CellLineReaders` tests, though I should search the project to confirm that before deleting them.

The problem is that the tests prove things about the wrapper, not about what runs when a document opens. A second public entry point with slightly different guarantees is something a future caller could pick up by mistake. The walk already gets whole-text checking from `cell_walk.h`. A per-line all-or-nothing reader aimed at the globals doesn't fit the design.

I could keep the wrappers and mark them test-only. Or I could move them into a test helper file with the copy-and-commit intact. Neither gets the tests onto the real readers. Instead I'll give the fixture two small static helpers, `leggi_parte` and `leggi_piastra`. Each turns the slot into a `std::size_t` and calls `read_box_line(CellFields(riga), cilindri_3d[k], elenco_stringhe_300_a[k])` or `read_plate_line(CellFields(riga), piastre[k], valori_piastre[k])` directly on the table entries, with the readers' declarations coming from `document/cell_line_readers.h`. Every existing call keeps its line text and slot, so the assertions about drive kinds, "NAN" in tables and texts, points, outline points, colours and the largest whole number stay as they are.

Two edge cases need thought. First, the helpers have no slot check. That is fine because every slot the tests use (3, 5, 7, 8, 12) lies inside 1 to 299, but it is a test-only shortcut and not a general entry point. Second, when the readers write straight into the tables, a refused line may leave whatever it set before throwing. The "stores nothing at all" claim belonged to the wrapper. So the check that `get_coppia_facce()` is still empty after the refused `interfaccia;base;testo;1234;XY;NAN;` line goes. The comment above the table-value lines shrinks to drop its claim that the refused line then stores nothing at all. The other throwing cases only assert the throw, so they stand unchanged.

Beyond the test file, the two declarations and their comment come out of the writer header, and the two definitions come out of their source files. I still need to check that nothing else includes the header just for them. The header comment that pointed readers at the cell walk disappears with them, which is fine because the walk's own header is where that belongs.

The tests should still pin down the same reader behaviour, now through the real functions. That covers pneumatic and electric part lines, the speed table left alone, a fractional field refused, "NAN" read as 0 in a table but kept as a text, and points stored only from a full line. For plates it covers an unknown colour word keeping the colour, "grigio" giving 12632256, a written-back maximum that reads again, neutral plates skipping "XX" and the axis points, and empty outline coordinates inheriting the previous point. The check that a line kind is the first field alone also stays.